Engine-specific SQL in the order and query code is spread across many files as direct checks of which database engine the connection uses. The same "dd/MM/yyyy as yyyyMMdd" day-key expression is written out twice, and each new engine or dialect fix means hunting down every such check. I want what each engine can and cannot do, and how it spells things, to be decided in one place. Callers should ask about the capability they need, not the engine. The SQL each engine receives must stay exactly as it is today, especially the key-shape condition that an index depends on.

Today this file branches on the engine in three places. `condicionDeForma` switches on `Motor`. For SQLite it returns a GLOB of twelve `[0-9]` classes followed by `[^ ]`. For PostgreSQL it returns a regex match on `IdOrden::text COLLATE "C"` against `^[0-9]{12}[^ ]$`. SQL Server falls through to `IdOrden >= '0'`. A local `claveDeDia` builds the yyyyMMdd key with `SUBSTRING` and `+` for SQL Server and `substr` with `||` otherwise. `ConsultaDeValores` tests for `Motor::SqlServer` to pick a GROUP BY instead of the recursive CTE. The same pattern appears elsewhere: `SvcGui::claveDeFecha` repeats the day-key code, the query model picks TOP or LIMIT/OFFSET by engine, and the lock-wait code picks between PRAGMA and SET.

The root problem is that these places ask "which engine is this?" when they really want to know "can this engine do X?" or "how does this engine say Y?". Each answer is hard-wired at its call site. I want a single per-engine object, reached from the connection, that answers those questions. `MotorSql::de(c)` returns it. Here it needs three things: the key-shape condition for a column and a digit count (`claveDeDigitosYLetra`), the day key (`claveDeDia`), and whether a subquery is allowed in the recursive part of a CTE (`subconsultaEnRecursion`). The other files use the same object for ordering stability, limited reads, offsets and lock waits.

Keeping the switch and only moving the helpers into a shared header would remove the duplicate day key. It would still leave engine identity as the question every caller asks, though. Naming capabilities also reads better at the call site. "No subquery in recursion" says why the GROUP BY path exists, which `== Motor::SqlServer` never did.

The delicate part is the key-shape condition. The planner can use the partial index `IX_OPHarina_IdBienFormado` only if the query text matches the index's own predicate. So the new implementation must produce character-for-character what the switch produced today: twelve digit classes for SQLite, the `{12}` regex with the C collation cast and the outer parentheses for PostgreSQL, and the `>= '0'` fallback for SQL Server. The warning that the text must stay the index's predicate belongs next to that implementation now, so I'm dropping it from the comment here. I pass the column name and the count 12 explicitly, so the helper must build the same string from those arguments. The day key must keep the 7,4 / 4,2 / 1,2 substring positions and each engine's concatenation operator. `SentenciaDeFiltro` no longer needs its local `Motor m`. The `mayorClave` statement keeps its `SELECT TOP 1 ... ORDER BY IdOrden DESC` form; only its condition now comes from the new object.

Other changes go with this one. `SvcGui::claveDeFecha` delegates to the same day key. The paging and offset code in the query model and the voucher model switches to `limitada`, `desdeFila` and `paginaDesdeCualquierFila`. `esperaBloqueo` gets the engine's lock-wait statement as an optional, and no value means the writer runs directly. I still need to check whether other files compare against `Motor` for the same reasons.

Tests should pin the generated SQL per engine. The `condicionDeForma` output for SQLite and PostgreSQL should equal the index predicate in the schema, and SQL Server should get `IdOrden >= '0'`. The day key should match the old strings for each engine. `ConsultaDeValores` should yield the GROUP BY only where recursion subqueries are disallowed. A query on SQLite should still use the well-formed-key index, which I can check with the query plan.